The main-frame tests assume the console holds the exchange's only link. Once signed in, though, the console starts downloads of its own, namely the media list, the speed dials and the presence list, and these open further links to the test exchange. The tests that close or stall "the" link may hit a download's link instead of the console's, and the shut-down test may see the call manager still busy with those downloads. The tests should act on the console's own link, should not start the shut-down until the sign-in's downloads have finished, and should show the app's log when one fails.

Right now the fixture's SignIn fires kTimerConnect and waits until Link().IsConnected(). The tests then call exchange.CloseLink() or exchange.Stall() with no argument, so they rely on there being a single link. After sign-in the console starts its downloads (media list, speed dials, presence list), and those probably open links of their own after the console's link. A call with no argument is then ambiguous. It might drop a download's link and never disconnect the console, so Link().IsDisconnected() would never become true and the test would fail or hang until the ProcessUntil timeout.

My fix is to record which link the console's sign-in went over. Before firing the timer I take exchange.NextIndex(). Once connected, I ask exchange.Documents({}, since) for what was recorded from that index on. The first document belongs to the sign-in, so its link number goes into a new consoleLink member. Every CloseLink and Stall then gets that number. I could have picked the link by order, for example assuming it is the first one ever opened. But the document-index approach ties the choice to the sign-in traffic itself, and it survives earlier connections in the same exchange. This needs TestExchange to support NextIndex, Documents with a start index, RecordedDocument::link, and the link-taking overloads of CloseLink and Stall. That is other work I have to check or add. I guard with ASSERT_FALSE(first.empty()) so that a missing record fails clearly instead of reading front() of an empty vector.

The shut-down test has a second problem. It checks that each tick either waits or saves, depending on the call manager's state. If the downloads are still running when kCmdExit arrives, the shut-down may wait on them as well as on the link, which would blur the steps the test pins down. I'll add WaitForDownloads, which spins until frame->CallManager()->WaitForCommands(0) reports that nothing is pending. After that only the link keeps the shut-down waiting. I use it in ShutDownWaitsForTheDisconnectThenSavesAndCloses only. The never-answers test stalls the console's link before it exits, so I'm leaving it as it is. Whether WaitForCommands(0) has the meaning I want, returning true when no commands are outstanding, still needs a look at the call manager.

For diagnosis, TearDown now prints the tail of the app's log when the test has failed and the app exists. A helper in a new support header reads app->GetAppDataFolder() + "Logs/halyx.log". The app check is there because a failure in SetUp may leave it null. The print happens before EndApp, so the folder is still reachable.

Edge cases: consoleLink starts at 0 and is set only in SignIn, so any test that closes a link without signing in would pass 0. All the tests touched here go through MakeSignedInFrame. The suspend test closes consoleLink and expects two reconnect attempts afterwards. That is unchanged, but now it depends on the right link dropping.

The tests should show that closing the console's link actually moves Link() to disconnected while the downloads' links stay alive, that the shut-down steps line up only once the downloads have ended, and that stalling the console's link still makes the save happen within kShutDownLimitTicks.